The register panel's public interface is named after form events: cmdReg_Click, lblRegName_Click, chkAuto_Click and tmrAuto_Timer. Non-UI callers such as the session and the headless recorder have to "click" things to read registers or switch polling. It should expose plainly named operations that say what they do.

InstrumentSession reaches into RegisterPanel through widget-event names. setAuto and stopActivities call chkAuto_Click, requestRegisters calls cmdReg_Click, and requestRegister calls lblRegName_Click, which only forwards to the private request(index). I am renaming these to requestAll, setAutoPoll and pollTick. I am also making request public and dropping the lblRegName_Click wrapper, since it adds nothing. I could have kept the old names as thin forwarders, but that would leave two vocabularies for the same calls.

Behaviour stays the same. requestAll still sends registers 0 to 6 and leaves out 7. request still ignores indices outside 0 to 7. setAutoPoll(false) stops the timer, and true starts it only if it is not already active. The timer connection has to point at pollTick. Every caller must change along with the panel: the session's three methods and stopActivities, the headless recorder, and the panel tests. The existing tests on the wire bytes, the poll order resuming at "1234", and the timer starting and stopping should pass unchanged apart from the names.